On PostgreSQL, code that walks a query result from runList and issues other statements on the same connection while reading loses the rest of the rows, so the loop ends early or fails. SQLite works. Results should stay readable in full on both engines.

Right now runList sets every query to forward-only, whatever the engine. With SQLite that is cheap and harmless. PostgreSQL's driver, though, streams a forward-only result row by row and throws away whatever is still unread once the connection runs another statement. Callers of runList do run other statements while they are still reading, so on PostgreSQL they see a truncated result. The existing comment in this function already deals with one PostgreSQL difference, server-side prepare, so handling another engine difference here fits.

I'll make forward-only depend on the engine: true only when engineOf(db) reports Engine::SQLite, so PostgreSQL fetches the whole result at once. That needs the engine header included here. Changing every caller to collect rows before running more statements would also work, but the callers are spread out and it would be easy to miss one. The cost is that large PostgreSQL results sit in memory, which should be fine for these queries. A test should run a multi-row query on PostgreSQL, execute another statement on the same connection partway through reading, and check that every row still arrives. On SQLite the behaviour should stay the same.